The fault-injection test for xk_util_count_lines requires the output count to stay at its sentinel value whenever any injected fault makes the call fail. That is too strict. When the final lseek, which restores the original offset, fails, counting has already happened. The test should require an untouched count only for failures before the rewind: the first two lseeks and the fstat. It should still check the error code, errno and trace for every failure.

Right now the attempt lambda declares a local count, sets it to 99, calls xk_util_count_lines, and on failure expects kSystem, EIO and count still at 99. The lambda runs once per injected fault and does not know which call failed. The lseek drive expects three injection points: saving the offset, rewinding, and putting it back. A failure at the third point comes after the lines have been counted, so the function may already have written count. Demanding 99 there pins down behaviour the function does not need to promise. Only failures before the rewind truly guarantee nothing was counted.

The per-fault callback passed to drive receives the index n, so that is where an index-dependent check belongs. To reach count from there, I move the variable out of the lambda into the test body, and attempt just resets it to 99 each time. For lseek the callback runs the shared one_trace check and asserts count is 99 only when n < 2. That assumes n is zero-based, which fits the expected total of 3, but I should confirm it in drive. For fstat, which happens before any counting, the callback always asserts 99. The expected injection counts of 3 and 1 stay the same. I still need to check that the read drive further down does not rely on the old in-lambda assertion.